Reads from the grey-profile decoders go straight into the ledger as they arrive. One of them can be accepted before the template decoders have had their turn on that candidate, and that stops its lines. It can also displace or contradict a template read of the same symbol. The profile reads should only fill gaps that the template decoders leave, and should never override what the templates have read.

Today `Scratch::Keep` sends every read that is not a DataBar row into `ledger.Add`. A grey-profile read is therefore treated like a template read: it counts toward acceptance right away, and an accepted read ends the candidate's lines. Inside the ledger, a profile fit with a higher confidence replaces a template read as `best`, even though a fit's confidence is not a template score. I want profile reads held in the scratch until every pass is done: candidate, thin picture, grid, and the DataBar second look. Then `KeepProfileReads(run.kept)` hands them to the ledger just before `AppendTo`. The held vector has to be cleared with the rest of the scratch at the start of a search.

Doing it this way, and not just lowering their priority during the passes, means the template decoders run unchanged. The ledger gets a profile entry point, `AddProfileRead`. It drops a read when a kept record or an accepted read at the same place holds a different text, because that means the templates already read the symbol there. Profile reads also count as reshaped, so they need independent lines before they are accepted. In `Add`, a template read now always replaces a profile `best`, and a profile read never replaces a template one. The test should pin down these cases:
- One profile read alone is not accepted, and two are.
- A template read keeps its place and its confidence against more confident profile reads.
- A profile read with another text at the same place is rejected.
- The same profile reads stand when the conflicting record is far away in the picture.